The UI test driver has two gaps. Its focus command only prints the control that has the keyboard focus at that moment, so a script cannot wait for the focus to land on a given control before it goes on. A script that checks focus right after a keystroke is therefore racy. Its close command only ever closes the main window, so a script cannot close the trend window on its own and check what happens. Scripts need both: a focus check that waits and fails on the wrong control, and a way to close the trend window.

Today `focus` reads GUITHREADINFO for the thread that owns g_window once, prints the focused control's name, and always returns true. It never fails, so any script assertion about focus has to be done by eye, and it samples too early when focus moves asynchronously after a keypress. I will make it take an optional control name and timeout in milliseconds, parsed from the rest of the line with an istringstream. I will poll with the existing WaitFor helper, the same mechanism the other waiting commands probably use, rather than write a new loop. Each poll stores the name it sees, and the test passes when no name was given or the name matches. The timeout defaults to 0, so plain `focus` keeps its old behaviour. I expect WaitFor with 0 ms to check the condition at least once, but that still needs confirming.

After the wait it still prints "focus: <name>" so the output stays the same. On a mismatch it calls Fail with the name it saw and the name it wanted, which makes the script exit at that command. The usage comment at the top needs updating for both commands.

For `close`, posting WM_CLOSE to g_trend when the argument is "trend" is the smallest change that fits the existing globals. Any other argument, or none, keeps closing g_window. A test should cover three cases: focus with a matching name that arrives late, focus failing with a clear message after its timeout, and close trend shutting only the trend window.